The button bar's table, slot layout and bubble option exist today as three global variables that every function in the module reads and writes. Because of this, the fuzzer and any test must reset shared state before each run. Tests also cannot hold two independent layouts, for example a working copy in the Customize dialog beside the live bar. I want the button table, the bar layout and the bubble setting to be a value that callers own and pass in. The Windows program should keep a single instance. Loading, saving, layout text and command lookup should behave exactly as before.

Right now the module defines ButtonTable, ButtonSlots and ShowBubbles at namespace scope. ResetButtonTable copies InitialTable back into ButtonTable and clears ButtonSlots. SetButtonLayout zeroes every slot field, then walks the order list. It skips numbers outside 0..ButtonCount-1 and buttons that already have a slot, stops once the count reaches ButtonCount, and gives each accepted button the next 1-based slot. LoadButtonLayout truncates the text to 2 * ButtonCount characters and parses digit pairs. An empty value (no complete pair) gives buttons 0 to DefaultBarButtons-1, and a pair with a non-digit is dropped. ButtonLayoutText prints "%02i" per slot. The settings functions and ButtonForCommand all reach straight into the globals.

The underlying need is that nothing can hold a second copy of this state. The fuzzer has to call ResetButtonTable at the top of every input. A dialog that edits a layout before OK would have to mutate the live bar or duplicate the logic. I'll group the three values into a ButtonTableState struct whose members default to the initial table, an empty slot list and showBubbles = 1. Every function then takes that struct explicitly: mutable references for Reset, SetButtonLayout, LoadButtonLayout and LoadButtonSettings, and const for SaveButtonSettings and ButtonForCommand. ButtonLayoutText only needs the slot list, so it takes a const ButtonSlotList&, which keeps it usable on a plain copy of a layout.

InitialTable stays in the anonymous namespace. The struct's default member initializer lives in the header, so I expose it through an accessor, InitialButtonTable, which returns a const reference. That beats moving the whole table into the header or making it extern. The header comment describing the start-up table moves onto the accessor, and ResetButtonTable's comment should say it leaves the bubble option alone, which matches what it does. I also drop the local Digit helper in favour of DigitValue from base/numtext.h. I'm assuming DigitValue has the same contract: 0..9 for a decimal digit and a negative value otherwise, because the `hi < 0 || lo < 0` test depends on that. I'll confirm it before relying on it.

Behaviour must not move. The truncation, the skip rules, the ButtonCount break, the default bar on empty input and the "%02i" format all stay as they are. SaveButtonSettings still returns early when the slot count is 0, so an emptied bar never overwrites the stored one. LoadButtonSettings still reads up to 59 characters of Buttons and defaults ShowBubbles to 1.

Callers need updating. The Windows bar code gets a single global ButtonTableState named Buttons, and its reads of ButtonSlots and ButtonTable become Buttons.slots and Buttons.table. The header has to declare ButtonTableState. Every other call site of the changed signatures will fail to compile until it passes the state, which is a useful guide, though I still need to check the customize dialog and the menu-enable code. The fuzzer can drop ResetButtonTable entirely and construct a fresh ButtonTableState per input, and it can use the shared Check from check.h in place of its own copy.

The fuzzer should pin down the layout invariants on a fresh state. The slot count stays within 0..ButtonCount. Each nonzero slot field points back to its own button in the slot list. The number of buttons on the bar equals the count. The saved text is exactly two characters per slot, and reloading it reproduces the same slot list and text. A separate small test would be worth adding too: two independent states loaded with different text should not affect each other, and ResetButtonTable should keep showBubbles unchanged.